When a test simulates the app being killed, it copies the work directory's state files. Faxes and order talks that were handed over and still wait for settlement are now kept in their own file. The copy leaves that file behind, so kill-and-restart tests cannot check that those pending hand-overs survive a crash.

CopyAsKilled copies a fixed set of names from one work directory to another, each only if it exists: APPD.sqlite, its WAL, app.cfg, kassa.dat, kabin.cfg and money.pending. This stands in for whatever an abruptly stopped process leaves on disk. The new HandOverModule writes pending incoming faxes and finished order talks to its own file, named by kHandOverFileName, with an atomic write. On Load it reads that file back, bumps kNextIncomingFax past any fax number already given out, and notes each pending item. If the test helper skips that file, a restarted rig starts with nothing pending. A test could then pass even though the persistence is broken, or fail in a way that means nothing.

The fix is to add "handover.pending" to the list. I assume that matches kHandOverFileName, and that needs a quick check. I would rather keep the string literal, as the other names do, than pull in the module's header just for one constant. The existing exists() guard already handles runs where nothing was handed over, so a missing file stays harmless. A test should kill the rig after a fax hand-over, restart it, and then expect the fax to be pending again with the next fax number moved past it.